The kalmo-itn command line and the drive monitor each keep their own idea of "itinerary or GPX". The drive side also has a "none" state and its own extension helper. So the same two formats are spelt twice and can drift apart. Drive delivery should also be able to hand its format straight to the conversion code without translating it. I want one shared notion of the output format, used by the command-line options, the navigator folder search and the drive monitor. Whether a navigator was found should be told by its folder, not by a special format value.

Today the drive code defines `DriveFormat` with `Itinerary`, `Gpx` and `None`, plus a `FileExtension` switch that maps it to ".itn" or ".gpx". `ItnOptions` carries its own nested `Format { Itinerary, Gpx }` for `-f itn | gpx`. `FindNavigatorFolder` returns a `NavigatorFolder` whose format is `None` when neither an ITN folder nor Garmin/GPX is found. `TDriveMonitor::RunPass` keys off that `None`. The duplication is the problem: any code that passes a drive's format to the converter needs a mapping between two enums that mean the same thing.

I'll use a single `OutputFormat` from conversion/OutputFormat.h, and `ExtensionOf` takes over from `FileExtension`. I'm deliberately leaving out a `None` member. Keeping one would let `ItnOptions::format` hold a value the command line can never mean, and every switch over the format would need a dead branch. Absence is already visible: a default `NavigatorFolder` has an empty path. So `RunPass` checks `!navigator.path.empty()`, which matches what the monitor's header comment already tells readers to do. The catch is that a default-constructed folder now reports `Itinerary` as its format. Callers must look at the path before trusting the format. The other call sites of the removed names still need a look.

The folder-search table keeps its cases. The ones with no navigator now expect an empty folder, with `Itinerary` as the format. The missing-root test checks `.path` for emptiness instead of the format. In this monitor test file the change is only the rename in `FolderCase` and the `Format()` expectations. Those still check that the monitor reports `Itinerary` for an ITN drive, `Gpx` for the Garmin/GPX spellings, and `Gpx` for the remaining drive once the second one is ejected. The options parser keeps its error texts, including the one rejecting `--max-points` unless the format is itinerary.